Office documents and e-books are currently rejected as unsupported when cleaned, even though they are recognised formats. Users need their metadata stripped like other files, and the report should say what was deliberately kept. The residue check should also inspect these packages afterward.

Right now, in FileCleaner::write, CleaningMethod::office and CleaningMethod::ebook fall through to a branch that returns a CleanError of kind unsupportedType carrying the format's raw value. So every docx- or epub-style file fails outright. The refused case, meanwhile, sits oddly grouped with audio and drawing above the NativeCleaner call, so it runs NativeCleaner::clean instead of reaching the error. I'll give office and ebook their own branch that calls a dedicated package cleaner. Those formats are zip packages, not something NativeCleaner handles, so bolting them onto that path would be wrong. The cleaner reports what it intentionally left in place, and I'll store that in notes.kept, the way PDF fills notes.removed. Refused then stands alone and returns unsupportedType.

The residue check has to learn to walk office packages too, via OfficePackage::handles and a walk on the new cleaner. Without that it would return nullopt for these formats and verify nothing. Tests should show that an office or ebook file now cleans without unsupportedType, that its kept notes come through, and that a refused format still errors.